A workspace wastes work on things that did not change. While a long query is still reading, the result list is told that its rows grew at every progress tick. Each new row count makes the list repaint its scroll bars, which slows the read. After every run the catalog of tables, views and indexes is read and listed again, even for a plain select. On a schema with thousands of objects that relisting is costly. The rows on show should grow only every few ticks, and the catalog should be listed again only when the schema really changed, whether this program or another one changed it.

Right now the workspace reports row growth to its listener from the progress tick while a query reads. The test listener's RowsGrew does nothing, so no test says how often that happens. The tick fires often, so the list view gets a new item count many times and repaints its scroll bars for each one. After a run the workspace also calls CatalogListed again. The test listener only stores the objects and never counts the calls, so nothing pins down when a relisting happens. I am fairly sure it happens after every run.

For the growth, I want a fixed number of ticks between growth reports, held in a constant on Workspace so the test can use it instead of a bare number. I could throttle by wall-clock time, but a tick count is deterministic and easy to test. The rows read between reports are not lost. They just show up at the next report, or when the run ends.

For the catalog, I could scan the SQL for create, drop or alter, but that misses two cases. A create that is rolled back looks like a schema change but changes nothing. A table made by another program changes the schema but does not show up in our SQL at all. Comparing SQLite's schema version before and after the run covers both. It is stored in the database file, rollback restores it, and writes from other connections bump it too. This is probably a pragma read on the open connection, and it still needs a look at how the workspace reads the catalog today. A delete of every row, which is what emptying a table does, leaves the schema version alone, so it correctly causes no relisting. Opening a database and an explicit refresh should still list the catalog every time.

The edge cases follow from that. A script that both inserts and selects does not relist. A drop does relist. If another program changes the schema between two of our runs, the next run notices it even if that run is only "select 1". Transaction mode matters here: if the workspace holds a transaction open across runs, another connection cannot write. So the test has to turn that mode off first.

In the test listener I will count the catalog listings and the growth reports, and the tests need the SqliteLibrary header for a second connection. One test makes a recursive CTE that counts to 500000000, so it will not finish. It cancels at six times the tick constant, checks the tick count exactly, and expects between four and six growth reports. I leave some slack because the first or last report may fall on either side of the cancel. The second test opens w.db with a second SqliteLibrary and runs a table of cases. Each case gives a description, an action, and whether exactly one listing should follow. At the end it checks the catalog holds t but not theirs or gone.

Other parts probably move with this. Listing the same catalog again in the schema tree should keep every item, and a catalog of thousands of objects must still list in full. The window benchmark can time listing a large schema as well.